The plug-in DLL pulls in the C runtime's whole formatted-printing machinery just to write a few small numbers, such as a track's minutes and seconds. That makes the binary bigger than it needs to be. The track time text must stay exactly as it is now: at least two digits each for minutes and seconds.

TrackTimeText divides the milliseconds by 1000 and then calls std::snprintf with "%02d%02d" into a 32-byte buffer. That one call is enough to link the runtime's printf family into the DLL. The other printf and swprintf users are going too: the temporary-file suffix, and the std::to_wstring calls in the dialogs. So I rebuild the text by hand. For the minutes and then the seconds, I take std::to_string, add a leading '0' when it gives a single digit, and append it. to_string probably still formats through the runtime in some implementations, so the size saving depends on the toolchain. The shared header follows the same to_string-based convention for dialog numbers.

Edge cases need care. Minutes above 99 get no padding and print in full, just as %02d does. Padding is only checked against a length under 2, so a negative part such as "-1" is never padded, and a length of -1000 would give "00-1". The old %02d also printed "-1" without a zero, so the two agree there, but lengths are presumably never negative. Tests should pin down 0 → "0000", 61000 → "0101", 599999 → "0959", 6000000 → "10000", and that leftover milliseconds are truncated. With <cstdio> no longer used, I drop the include.